The main window is awkward to use from the keyboard. Tab wanders through controls in no sensible order for a right-to-left layout. While the settings panel is open, Tab still reaches the stage icons and menu buttons hidden behind it, and they still act. Opening the panel leaves the focus where it was, and closing it can strand the focus. The image-only icons have no names for a screen reader. Also, other windows that are left open keep showing the old school after the user switches stage or saves the settings. They should follow the change.

Right now the stage icons sit in Frame13 at x 120 inside Frame2, and the menu PictureButtons are children of Frame2 directly. The settings panel, m_frame1, is shown and raised over them in Image5_Click. To Qt that panel only lies on top. The controls under it are still visible and enabled siblings, so the Tab chain walks straight into them and a key press fires them. Nothing sets the Tab order, so it follows creation order. The ImageControls carry pictures and, on the top bar, tooltips, but they have no accessible name.

To shut off what is covered, I want the icons and the buttons under one parent, a column widget placed at 120, 0 in Frame2. Frame13 then goes to x 0, and each button's x drops by 120 so nothing moves on screen. While any covering panel shows, I disable the column. I could instead hide the column, or disable each button one by one. Hiding would blank what shows through around the panel's edges. Disabling button by button would overwrite states the code already sets, such as a button kept off while a portal run works. Disabling the parent leaves each child's own flag alone, so those states come back when the panel goes. The portal panel is built elsewhere and later, so panels need to sign up. I keep them as QPointers in a list, install an event filter on each, and recompute on ShowToParent and HideToParent. That also covers hide and show calls I don't route myself. I register m_frame1 at build time.

For the order, I call a shared helper, order_focus_by_place, which orders right to left and top to bottom. It runs once in the constructor and again at the end of Form_Load, because the portal panel and other parts are added after construction. Inside the settings panel, Tab should go round the panel's own boxes and not leave it. I override focusNextPrevChild. When the panel shows and holds the focus, it asks next_focus_stop_within for the next stop. If there is none, it falls back to the default.

For focus on open, Image5_Click remembers the current focus widget, unless that widget is already inside the panel, and moves the focus to Text1. Both places that close the panel go through one hide_settings_panel. If the focus was inside the panel, it goes back to the remembered widget. If that widget is gone, disabled or not visible, it goes to m_image5. In Command10_Click the panel is now hidden after m_frame13 is re-enabled. Otherwise a remembered stage icon would still count as disabled and the fallback would take over for no reason. The icons get the trimmed option caption of their stage as an accessible name. Top-bar images use their trimmed tip, and the one with an empty tip gets "حول البرنامج".

Separately, I add a school_switched signal. It is emitted after a stage icon switches to a stage that has a school, and after the settings save finishes. The open report, list and follow-up windows probably connect to it through their follow_school_switch methods, which refresh headers and grade lists. The wiring still needs a look wherever those windows are created.

Tests should check these points. The column is disabled exactly while m_frame1 shows. A button disabled on its own stays disabled after the panel hides. Tab and Shift+Tab wrap within the panel. Opening the panel focuses Text1. Closing it returns the focus to the earlier widget, or to Image5 when that widget is unusable. school_switched fires once on each of the two paths.